The capture simulator can only model a perfectly flat floor, so every simulated scan sits on an ideal plane. Real floors have some relief, such as gentle undulation, small bumps or short steep ripples, and that changes where camera rays land and what the captured clouds look like. I want to be able to give the floor a configurable relief made of a few waves. Each camera ray should then stop at the first place it actually meets that surface. A flat relief must give exactly the same results as today, and rays that never reach the floor must still report no hit.

Today the floor is probably a plane at `floor_z_`, and a ray hit is the closed-form `(floor_z_ - origin.z) / direction.z`. A rough floor has no closed form. I plan to describe it as a sum of planar waves, each with a wave vector, an amplitude and a phase. `height(xy)` gives the offset from `floor_z_`, and `amplitude()` bounds its magnitude. `floorHit` then takes the relief as well. The hard part is the word "first". A root finder that simply converges somewhere along the ray can land on a later crossing behind a bump. In a sampled image that shows up as rays passing through crests.

The cheapest bracket comes from the amplitude bound. The surface lies between the planes `floor_z_ ± amplitude()`, so the search can start where the ray meets the upper plane and must end by the lower one. Inside that span I march in steps small enough, relative to the steepest wave, that no crossing can be skipped. Then I refine the first sign change until the height residual is well below 1e-7. For an empty wave list the bracket collapses to a single plane, and I return the plane formula directly. That keeps the flat result bit-identical, not just close. Rays with a non-negative z direction return nothing, as before.

The test is a grid of pixel rays from `camera_`, every 40 pixels, run against four reliefs: flat, gentle, bumpy (two waves) and steep (short wavelength). For each relief it first checks that `height` stays within `amplitude()` along a line of sample points. For each ray it checks four things. A missing hit means the ray does not point downward. At the returned parameter the point sits on the surface within 1e-7. In the flat case the parameter equals the plane formula exactly. Walking the ray in half-millimetre steps up to the hit, every sample lies strictly above the surface, which is what pins down "first". A minimum hit count guards against the grid quietly missing the floor.

The new test does not need `<algorithm>` included. The half-millimetre walk is only a sampled check, so a crossing narrower than that could slip past it. The steep case is there to make the marching step in the implementation do real work. I still need to look at the callers of the flat hit function to make sure they pass a relief, or get an empty one by default.